When a stacked-deal pattern asks for more copies of a tile than exist, such as a hand-edited file wanting five of one tile, the dealer's hand can end up with a fifth copy and the tile counts go past four. The deal should stay legal and the remaining slots should be dealt at random. A test should cover this.

In stack_dealer, each code from the dealer's pattern goes into the next hand slot and bumps g.t.hai_cnt for that tile. The only guard is a range check on code, added because a damaged table must not index outside the counts. Nothing stops a code that already has four copies out. The editor never saves such a variant, but a hand-edited file can, and the dora tile probably counts too because it is already held in hai_cnt. I will stop stacking at the first code whose count is already at or above four. Skipping just that tile and carrying on would be the other option, but breaking matches the existing range check and hands the rest of the hand to the random deal.

The test builds a pattern of five 31s and two 32s with value 42. It runs many seeds through set_shoki2, set_dora and haipai_ton with oya set to 1, and asserts that every tile count from 1 to 37 stays at or below four. It also checks that stacking really happened on some seed by looking for 31 in man_hai at indices 1 and 4, so the test cannot pass just because the pattern never fired.